The audit and check commands each carry their own copy of the logic that reconciles --json with --format. If the copies drift, the two commands will treat the same flags differently. One shared rule is wanted, with no change in what users see. Conflicting flags stay a usage error with the same message.

Today both Run methods do the same thing by hand. If format_ is empty, --json selects Json. Otherwise the name is looked up, and --json next to any other format throws CommandFailure with kExitUsage, "--json and --format X ask for two formats". The only real difference is the result. Check keeps an optional ReportFormat, where nullopt means "no report file format". Audit collapses everything to AuditFormat, defaulting to Text. I'll put a template in the shared command header that takes the Output, the name, the enum's lookup function and its Json value, and returns an optional. Audit then just applies value_or(Text).

Edge case: audit currently dereferences AuditFormatNamed's result unchecked. I'm assuming the option's validator already rejects unknown names before Run, so value_or only covers the empty case; I still need to confirm that. Tests should cover four inputs for each command: no flags, --json alone, --json with --format json (allowed), and --json with --format other (usage error, same message).